Reducing million-polygon meshes takes more memory than it should. Every edge candidate carries its own copy of where its merged point would go and the error there. The per-point candidate lists hold full 8-byte addresses, and the candidate heap can grow while set-up is still running, so its old and new arrays are briefly alive together. I want candidates and their lists to be much smaller and the set-up peak to be lower. Reduction results, keys and the error limit must stay exactly as they are today, and the tests should still be able to inspect where a candidate would merge.

Today each EdgeCandidate stores a target vector and a rawError, filled in when it is placed or refreshed. Several places read them. contract passes c->target to planContraction and clamps c->rawError into the contraction record. decimate, in error-limit mode, compares top->rawError against the limit. penalizeCandidate reads c->target to judge valence, compactness and flips. candidatesAt hands out FlatLists<EdgeCandidate*>::List, so every list entry costs a pointer. Each candidate sits in two lists, and there are several million entries on a large mesh.

The stored placement is redundant. It is a function of the two ends' quadrics and positions under the placement policy. Those change only when one of the ends is contracted, and that contraction refreshes every candidate around the survivor. So I can drop target and rawError from the candidate and recompute them through a const placement(const EdgeCandidate&) that returns both. Keeping a float copy instead would save less, and it would break the exactness the existing tests rely on: heapKey is compared with EXPECT_EQ against the negated error. Recomputing costs one quadric solve per contraction, plus one for the limit check on the top candidate. That is small next to what a contraction already does. penalizeCandidate then takes the target as an argument, because the candidate no longer holds it.

For the lists, I store int32 candidate numbers into the pool rather than addresses. I wrap them in a small CandidateList that reads them back as EdgeCandidate* through the pool, with begin/end, operator[], count and empty, so callers still iterate candidates. buildCandidates numbers candidates in point order instead of taking a run of addresses, and the refresh loop in performContraction goes through pool_.at. For the heap, initialise reserves, after the lists are built, room for every candidate at once. That room is half the summed list capacities, never less than kHeapSlotsAtInitialise, and set-up fails if it exceeds INT32_MAX. The heap then never reallocates mid-set-up.

There are edge cases. A candidate whose key has been re-keyed sits 1e-10 below its negated error, so any invariant check must accept either value. Under area averaging, the recomputed error must still be the plain error divided by the summed area. contract must still clamp a negative raw error to zero. In Count mode nothing changes, since only heapKey is read there.

The tests need updating. Every read of c->target or c->rawError becomes a call to placement on the decimator. PenaltiesWorkedByHand passes the target vectors directly. Its check that the raw error is untouched by penalties goes away, since there is no stored error to touch. RelinkedCandidatesKeepTheSurvivorFirst takes a CandidateList instead of the raw list type. In OptimalPlacementLandsOnTheSolvedPoint, I also assert that the key equals the negated recomputed error.

The main new test must pin down the whole premise: the placement recomputed at contraction is the one the key was made from. I reduce a sphere built with makeSphere(doc, 10, 12, true), with useChecks off so every contraction goes through. At every step, I walk the entire heap and require each key to equal the negated recomputed error or that value minus 1e-10. Then I take the cheapest candidate and contract it. I stop once 12 or fewer reducible points remain and expect more than 80 steps, so the check covers candidates refreshed many times and not just freshly built ones.